The tests and tools do not follow the project's formatting style consistently. Include order differs from file to file: a test includes gtest before its own header in one place and groups headers differently elsewhere. Line wrapping also varies, with some lines running past the width limit and some short tables split by hand. The sources should be reformatted to one consistent layout, and behaviour and test expectations should stay exactly as they are.

This test file lists gtest first, then placeholder.h, then sample_id.h. That order does not match the convention of putting the file's own header first. The convention wants sample_id.h at the top, then gtest, then the standard headers, and placeholder.h in the project group at the end. The known-values table and the 36-byte header array are wrapped by hand, and that wrapping does not match what the formatter produces at the project's column limit. The other files in this batch have the same kind of drift. They include crc32's loop body, the long putU16 and push_back lines in the WAV generator, and the unsorted includes in the fault tests. So the fix is to run the formatter over the sources, not to hand-edit one file.

I keep this change purely mechanical. Every byte in the header array and every expected CRC in the cases table has to survive unchanged. The formatter only moves four of the five case pairs onto one line and lays the 36 header values out in aligned columns. I check that the array still holds 36 elements in the same order, because a dropped or swapped value during a reflow would quietly break IsOneSecondOfTheTone. Moving the includes does not change what gets compiled, since each header should stand on its own. Putting sample_id.h first actually checks that.

No new tests are needed. The existing SampleId and Placeholder tests are left unchanged, and passing them is what shows the reformat altered layout only.